On first start with no draw history, the user gets the welcome question and then the main window says again that there are no draws. Under a C or POSIX locale, dates show in an unsuitable format. The user should be told only once, and dates should display properly.

Right now main calls PrimoAvvio only for its side effects and builds T_PRINCIPALE with defaults. The window has no way of knowing whether the user has just been asked about the missing history. So it probably repeats its own "no draws" notice. PrimoAvvio will now return true when it asked and false when a history already exists. I'll keep that in a local flag and pass it as the window's third constructor argument, with nullptr for the first two. The window's handling of the flag still needs a look. The flag stays false when opzioni.datiUtente is off, because the dialog never ran.

For dates, I'll call ImpostaDateDiSistema at the very top of main. That way LC_TIME is set before Qt reads the locale. It leaves LC_ALL alone and only replaces an empty, C or POSIX setting. Tests should check that PrimoAvvio's return value matches whether there was no history, and that a date cell fits within GrigliaStorico::LarghezzaCella.